When the input is a regular file, the encoder and decoder write their output one small piece at a time: every run of input that comes back gets its text written out before the next read. That flush only matters when the next read might wait on a slow producer, which a file never does, so file-to-pipe or file-to-file conversions make far more writes than needed. File input should gather output into large writes, while pipes and terminals still see output promptly. On a read error, everything decided before the failure must still be written, and the read error reported.

Today encode_stream builds an input_runs whose piece size comes from piece_for(output): a quarter of chunk_bytes when the output is a character device, and a full chunk_bytes otherwise. After each run it encodes the whole groups into the static lines buffer and calls write_all straight away, so every run with a whole group in it costs one write. The comment explains the reason: the next read may block on a producer, and nothing already decided should be held back while it does. The decoder does the same thing by flushing d.out before each refill.

That reason does not hold when runs.ahead is set, meaning the file is being read ahead. The file never waits on a producer, yet its pieces still arrive one at a time and each one becomes its own write. I want text to keep accumulating while reading ahead, and to go out once it passes chunk_chars or once a read could block again. The flush condition therefore becomes "runs.ahead is null, or pending has reached chunk_chars". Keeping the check on runs.ahead, rather than calling kind_of again, ties the decision to how the input is actually being read.

For this to work, encode_chunk needs a destination parameter so each piece's text lands at lines plus pending instead of always at the start of lines. The final call, which pads the last group and adds the last line end, also writes after pending text. That keeps the tail and the line end in the same single write as the gathered text. The lines buffer stays chunk_chars times three, because width 1 with CR LF triples the text. I still need to confirm that the gathered text plus one more piece's text always fits, and I will update the buffer's comment to state that requirement. The decoder gets the matching treatment: it skips the flush while reading ahead and gets a larger output_size, 256 blocks instead of 64, so its writes grow too.

Now that output can be held back, a read error must not lose it. The existing promise is that every whole group read before a failure has already been written. On got less than zero I write the pending text first, and only then return read_error. write_all can clobber errno, so I save errno first and restore it afterwards, because the caller probably reports the read error from it. If that write fails, write_error is the more urgent result to return. The decoder's read-error path flushes in the same way.

With gathering in place, piece_for no longer has a job. Its quarter-sized piece for /dev/null was a cache trick, and gathering now decides the write size independently of the piece size. It was the only reason stream_kind had a device value, so I fold character devices into other in both the Windows and POSIX branches of kind_of and update the enum's comments. Other callers of stream_kind::device, if there are any, still need checking.

Tests should check that output from file input is byte-identical across wrap widths, including width 1 with CR LF and widths that are not multiples of four. File input should produce noticeably fewer writes than one per piece. Pipe input should still flush before each read. A read error injected midway should leave every earlier whole group written, pad nothing, and report read_error with the original errno. The decoder should pass the same checks.